Loading a large session file in the viewer is slow. Each record line is split, every sample goes through the general float reader, and each point is added to its series one at a time. All of this runs on the UI thread, line by line. I want big sessions to load much faster, and I want the work that can run in parallel to run in parallel. The result must not change in any way. Points, titles and error messages must match what loading gives today, bit for bit, and the file must still split into lines exactly as the string list splits it.

Right now dataLineParse does everything in one pass against a live series. It splits the line with a find loop, checks that there is a date and a time, and calls StrToDateTime. Then, inside WithinUpdate, it sets the title and, for each field, calls TextToFloat, computes X from the index, Span and XOffset, and calls Series->AddXY. A bad sample raises InvalidFloat in the middle of the loop, so the points before it stay in the series. Because the parsing is tied to the series, it can only run on the thread that owns the chart. Per-point AddXY also pays for growth and bookkeeping on every sample.

I plan to split this in two. ReadSessionRecord is pure. It fills a TSessionRecord with the title, X and Y buffers, the count, the bad sample if there is one, and the X ordering and statistics. It touches no series, so the main form can run it over a block of lines on several threads. ApplySessionRecord then does the part that must stay on the UI thread: the StrToDateTime check, the title, the points, and finally InvalidFloat for the bad sample. The error therefore comes after the good prefix, as it does today. A line without a date and time only records the shortened text during the read, and the apply step throws the same "is not a valid record" message. dataLineParse stays as the two steps in sequence, so existing callers keep working.

For speed, most samples are plain "[sign]digits[.digits]". I read those with a fast path when the decimal separator is '.'. With at most 15 digits, the mantissa and 10^f are both exact doubles, so a single division is correctly rounded and matches TextToFloat. Anything else, such as exponents, long mantissas, a lone sign or an empty field, falls back to TextToFloat, which decides as before. The splitter uses memchr and std::count.

Bulk insertion is valid only when the series' AddXY is the base one. I check the exact typeid against TFastLineSeries or TChartSeries rather than use dynamic_cast, because a subclass that overrides AddXY must still see every call. If AppendXY declines, I move the buffers back and fall back to AddXY. Only when the series was empty do I hand over the precomputed ascending flag, statistics and Y blocks. Otherwise they would describe just this record.

Reading also moves out of the string list. TSessionLines reads the stream in blocks into an mmap'd buffer that doubles when a line does not fit. It skips a leading UTF-8 BOM once and splits on LF, CR or CR LF. A CR at the very end of the data read so far is held back until the next read shows whether an LF follows. The last line without a terminator is given out at end of stream. IsUtf8Line moves here from the main form so the form can check lines in parallel.

The tests need to pin down equivalence. A series that counts its own AddXY calls must end with the same bits, lengths, maximum and error message as the bulk path. The lines to cover are one with every sample form, one long enough to grow the arrays, and one with a bad sample in the middle. A test should also show that a series already holding points appends after them. The line splitter must match TStringList::LoadFromStream for odd texts, including a partial BOM, mixed endings and a trailing CR, at block sizes down to 1.